The test suite has grown many tiny tests that each check one narrow case of the same behaviour, which makes it slow to read and to maintain. For CollectModelValues, the check that leftover contents of the output vectors are discarded is split across two tests and only partly covers each vector. I want these folded into fewer, denser tests that still pin down the same observable behaviour, so the suite stays readable without losing meaningful coverage.

Today the main CollectModelValues test seeds only names with a leftover entry, leaving types and materials empty. It then calls CollectModelValues twice and expects the same sorted, distinct names and types and the first-seen materials each time. A second test loads a model with just a Gully point object and pre-fills materials with a junk pair. It expects names and materials to come back empty and types to hold only "Sandfang". Its real purpose is mostly to prove that materials is cleared, not appended to. That proof belongs naturally in the first test: if every output vector starts with a leftover entry, the exact expectations show all three are replaced on each call. Running it twice also catches anything that survives from the first round.

So I seed types with "left over" and materials with the pair ("left", "over") alongside names. The expectations stay as they are, because any stale entry would break the equality checks. Then I delete the pipe-less test. The pipe-less model itself is a narrow case, and dropping it is a judgement I accept as part of thinning the suite. The clearing guarantee it mainly stood for is now tested more strongly for every vector. The same consolidation is being done in the neighbouring test files, where several single-case tests become table-driven rows or merged checks, so this file follows that pattern.